The send signal path inside the audio processor (input filtering, pre-delay ring, send history) lives as loose members and helpers of the processor. That makes it hard to reason about and test in isolation. Move it into its own self-contained component while keeping the test accessor working and behaviour unchanged.

Right now the processor owns irLowCut/irHighCut, convInputBuffer, preDelayBuffer, preDelayedBuffer, historyBuffer, preDelayWritePos and historyWritePos, plus maxPreDelaySamples, applyPreDelay, writeHistory and setUpCutFilters. processBlock computes the pre-delay length inline, from either milliseconds or a synced beat fraction. It clamps that to the ring size minus the block length. Then it runs the per-sample filtered send loop. I'm pulling all of this into a sendPath member with prepare, feed, preDelaySamples, clearHistory and resetForPlayback, and a static syncedPreDelaySamples so getPredelaySyncSamples shares the beat table.

The test-access class reaches into private fields, so it has to go through sendPath now. It should read history().getNumSamples(), preDelayLength() and preDelayWritePosition() instead of the old buffers. Tests should still check the sizes, for example that the history stays a quarter second and that the pre-delay ring covers the slowest tempo at one beat. They should also check that the write position resets on playback, which confirms the move kept the behaviour.